The screen saver mode entry points require a whole application object and reach its quit() slot through string-based connections that the compiler cannot check. Tests also copy the page-window setup from the program's entry. The modes should take only what they need to quit, with that setup shared.

Today ScreenSaverModes::configure and ScreenSaverModes::show take the application object itself, and the quit wiring is done with SIGNAL/SLOT strings. The screen saver modes test even repeats what the program's entry does: it creates a ZintelloDesktopBackgroundWidget, sets WA_DeleteOnClose and connects destroyed() to the application's quit() slot. Nothing checks that wiring at compile time, and the two copies can drift apart. I will change the modes so they receive a quit action instead of an object. QuitRecorder's quit() then hands back that action, probably a callable, and the window setup moves into a shared ScreenSaverModes::makePageWindow that takes the same action.

In this file the configureMode and cookiesStoredWhicheverWayClosed tests now pass application.quit(). The startShow helper in the other test uses makePageWindow, and the entry point needs the same update. Other callers of configure and show still need a look. UpdateChecker's string connect becomes a pointer-to-member connect as well. The tests should still show that closing the dialog or page window records a quit, and that the dialog has no parent.